When an nl equation's first evaluation prints something, such as the "line length exceeds" warning on an overlong line, the recorded plan replays later evaluations silently. The warning is lost from those evaluations. Replayed evaluations should print the same output as evaluating the text each time.

Today nlevaluate records the first evaluation of a scope's equation into the plan whenever there are no leading statements, the objective is finite and plan->expr.replayable() holds. After that the plan replays without going back through the text. If that first pass emitted a warning or opened a message box, replays skip it, so output differs from evaluating the text. I could try to make the plan recognise and re-emit every kind of message, but that would be fragile. The simpler rule is that an evaluation which said anything is not recorded.

To do that I need a count of everything the output layer produces. That means bumping a counter in emit, pausebox and infobox and exposing it as outputCount(). I snapshot the count before parsing and require it to be unchanged before recording. The plan is still marked recorded, so an equation that warns is not retried. It just stays on the text path every time. The test should use an overly long equation that warns, confirm each evaluation's printout matches the text path, and check that nlreplays() is zero.